When the database connection fails while a flush's COMMIT is in progress, the collector cannot tell whether its rows were committed. It then either writes them twice or loses them. Rows from both pending flushes and spool files should be written exactly once, even when a commit's answer is lost.

At present, WriteTransaction writes a part inside a transaction. After a connection loss it rolls back and retries. If COMMIT reached the server but the answer was lost, the retry inserts the rows a second time. My plan is to have each transaction also insert a unique marker row into a new table. Before retrying, the writer can look for that marker and learn whether the earlier commit went through. A table with a unique key and a duplicate-key error (1062) gives a clean signal. A missing table (1146) has to fall back to the old behaviour so that older schemas keep working. A setup patch creates the table, and an age-based DELETE keeps it small.

This file holds the statement tests. The statement builders need exact-text checks. AppendMarkerStatement must quote the marker through the usual SQL string escaping, and OldMarkersStatement must place the interval text verbatim. An engine test should cover commits killed before, killed after, and frozen after, for both pending rows and spool files.